Every FLOAT and REAL value of every row we read goes through the conversion that turns the server's text into the shortest text that reads back as the same value. Today that conversion repeatedly formats and reparses through the C runtime, starting at one digit, which is slow on large result sets. It should be much faster without changing a single output character: the text must stay exactly what "%.*g" gives at the fewest digits that round-trip, and for REAL, the fewest digits that round-trip as the same float. A test should prove the texts are unchanged.

Today ShortestNumberText parses the server text with strtod. It returns the server text unchanged if the parse fails or stops early. Otherwise it loops from 1 to 17 digits. Each step calls snprintf with "%.*g", parses the result back with strtod, and stops at the first text that equals the value, or for REAL equals it once both are cast to float. A typical double needs 15 to 17 digits, so most values pay for about sixteen snprintf/strtod pairs. The C runtime's formatting and parsing are costly, and this runs for every FLOAT and REAL cell.

I plan two cuts. First, std::to_chars with chars_format::general and a precision writes exactly what "%.*g" writes, and from_chars reads as strtod does. I'll use them in place of the C runtime calls, and fall back to strtod if from_chars reports an error or doesn't consume the whole buffer. Second, for FLOAT I'll start the search near the answer. to_chars in scientific form with no precision gives the shortest round-tripping digits. I'll count the digits before the 'e' and start one below that count, but never below 1. The "one less" covers cases where "%.*g" at a precision near the shortest form might differ from it, as the digit-counting comment notes. I can't do the same for REAL: a double's shortest form says nothing about when the float of the parsed text matches the float of the value. REAL therefore keeps starting at one digit, but still gains from to_chars/from_chars. I'm not using to_chars' shortest output directly, because its layout differs from "%g" in exponent form and threshold, and the output must not change.

Edge cases: zero and negative zero, subnormals down to 5e-324, DBL_MAX, values straddling a power of ten such as 9.999999999999999e22 against 1e23, and large integers. The buffer gets a terminating NUL after to_chars, which writes into at most 63 bytes. For REAL, values whose float cast overflows shouldn't be compared.

The test should pin equality with the old algorithm, reproduced verbatim as a reference lambda. It feeds the function "%.17g" of each value, as the server would send it, and checks both FLOAT and REAL. It skips REAL where the float isn't finite. The values are the hand-picked extremes plus xorshift-drawn bit patterns, dyadic fractions, float-rounded values and two-decimal prices. The test needs <cmath>, <cstdint>, <cstdio>, <cstdlib>, <cstring> and <string>. The implementation needs <charconv> and <algorithm>.